A few statements in the desktop-bus code for the "Open with" portal and the bus name queries do not match the project's formatting style. Some lines run past the column limit, and the portal call wraps earlier than the formatter would. Running the formatter on this file would rewrite it, which adds noise to unrelated changes. The file should come out unchanged after a formatter pass, with no change in behaviour, so later edits show only real changes.

Three spots disagree with the formatter. The portal call in `OpenWith`, `g_dbus_connection_call_with_unix_fd_list_sync`, breaks its arguments earlier than needed. It puts the object path on one line and then starts a new line for the interface name and "OpenFile". The `g_dbus_connection_call_sync` call in `AskBus` does the opposite: its first two argument lines run past the column limit. The `while` loop in `HasOpenWith` that walks the bus names and compares each one to `kPortal` is also a single line over the limit.

The fix is to reflow these statements the way the formatter does. The fd-list call gets packed so that the interface name sits with the path, and "OpenFile" moves down to the line with the `g_variant_new` arguments. The `AskBus` call is rewrapped at its open parenthesis. The `while` body goes on its own indented line. I want to keep the loop a braceless single statement rather than add braces, because braces would be a style change the formatter does not ask for. That would make the next formatter pass disagree again in a different way. Every argument keeps its order and value: the timeout `kDesktopBusCallTimeoutMs`, the flags, the `(sha{sv})` and `(o)` type strings, and the null out-parameters. So the generated code is the same.

Nothing depends on these lines apart from compilation, so no behavioural test applies. The check that matters is that a formatter pass over the file now leaves it untouched and the file still builds. Other files in the project probably need the same treatment, and that is worth running the formatter across the tree to confirm.